Renaming old episode files only works for the one naming scheme the library uses today. An old stem is derived from the part name and number and then checked against the matching extensions. Folder and file naming is now becoming a choosable layout. Old episode files should therefore still be found and moved to today's names under whatever layout the add uses. Otherwise a re-added video would download again beside its stale files, and the media servers would misread them.

Today rename_earlier_episode takes the folder, the part name and k. It builds exactly one earlier stem with earlier_episode_stem and one current stem with episode_stem. It returns early when the two agree. Otherwise it moves each extension in kEpisodeExtensions (.mp4, .nfo, .ass, .xml) onto a free name. This ties it to free functions in library_names that no longer exist, because naming now lives in LibraryLayout. It also allows only one earlier stem, while a layout may have had several in the past. So the function will take the layout plus VideoNaming and PartNaming. Today's names come from layout.episode_files(...).renamed_files(). Then it loops over every stem that layout.earlier_episode_stems gives, building the old names with EpisodeFiles::in_folder(folder, stem).renamed_files().

The two arrays line up by position, so I pair earlier[i] with today[i]. This keeps the extension list in one place rather than repeating it here. The early return becomes a per-file check that skips a file when its old name equals today's. That matters if a layout lists today's stem among its earlier ones. move_to_free_name still never replaces a file that exists, so when two earlier stems point at the same target only the first one moves.

The caller in prepare_video has to pass the layout it resolved, and the header comment needs updating. Tests should pin down three things. A file under an old pattern stem moves. Matching names count zero. A target that already exists is left alone, and so is the old file.